The process-table tests have grown overlapping cases that cover the same behaviour twice, which makes the suite longer to read and maintain without adding confidence. The pruning of ports that the system table no longer lists has its own test, even though the shared-port test already runs a second refresh where that check fits naturally. There is also a TCP/UDP independence test that mostly repeats what other tests show. I'd like these folded down so each behaviour is pinned once and the remaining tests stay clear. This is part of a wider trim of redundant tests across the suite.

The first process-table test refreshes at 1000 with rows for ports 53 and 80, then refreshes again at 2000. It checks that identity is read only for new ports, that pid, owner and firstseen of port 80 stay put while lastseen moves to 2000, and that 8080 gets both stamps at 2000. In that second refresh the reading still lists port 53, so nothing is said about removal. Removal lives in a separate test, GonePortsArePrunedUnlessTouchedInTheSameMillisecond, and again in SharedTablesTest's TcpAndUdpTablesAreIndependent, which also prunes a table by refreshing it with an empty reading.

The plan is to drop port 53 from the second reading, update the comment to say an unlisted port is gone, and assert table.count(53) is 0. The refresh already runs at a later millisecond than the first, so the same call now covers lookup stability, new-port stamping and pruning of an unlisted port together. After that the dedicated pruning test adds little. Its same-millisecond rule and the timestamp boundary look like the territory of PruneRemovesOnlyEntriesSeenBeforeNow, which I keep; I still need to check that test covers an entry whose lastseen equals now, since that is the case the removed test exercised with two refreshes at 1000. The empty-reading case that emptied the whole cache goes with it. I accept losing it, because an empty reading is just the limit of "every known port is unlisted".

I also remove TcpAndUdpTablesAreIndependent. The two tables are separate containers passed explicitly to refreshProcessTable, so independence is close to a property of the types rather than logic worth its own test. The fixture class stays, because the concurrency test that copies the tables while they are refreshed still uses it, along with its teardown that clears udpProcessIDs.

The alternative the code suggests is keeping the separate test and only trimming asserts, but then pruning would be checked in two places with slightly different setups, which is exactly the duplication I want gone. Folding one assertion into a test that already refreshes twice is cheaper and keeps the story in one place. The ordering of the asserted identity reads stays as it is: only pid 5, for port 8080, is asked in the second refresh, and dropping 53 adds no read because removed ports are never looked up.

The same trimming runs through neighbouring test files, where settings-change cases are folded into the main table of rows and some flow-map and flow-table cases go away, so this file is one part of that sweep. The remaining tests must still pin down that an unlisted port is removed on a later refresh, that a known port keeps its pid, owner and firstseen regardless of who holds it now, and that pruning respects the now boundary.